Skinned windows move and resize by following the pointer themselves, even when a window manager is running. The manager's own move and resize behaviour is therefore lost, including snapping, keyboard handling and its minimum-size limits. The manager may also still draw its own frame around the skin. Skinned windows should let the manager do the moving and resizing, honour the sizing listeners and the keep-minimum-size settings, and carry no manager frame.

Today pointerPressed records dragArea_, dragStart_ and the pointer position whenever the press lands outside the client area. pointerMoved then computes the new rectangle itself, fires SIZING and clamps with keepMinimumSize, so the window manager never takes part. I want pointerPressed to hand off to top()->beginMove or beginResize when windowManagerCanMoveResize() holds, and to keep the self-driven drag only when there is no manager. Then the manager's resize reaches us only as Configure messages. While a manager resize is running I remember its edge in managerSizing_. I run resized rectangles through a shared proposeSize, which fires the listeners and applies the minimum switches, and I push back a corrected size when it differs from what the manager offered. managerSizing_ has to reset on a new left press and on pointer motion, and clear() needs to reset it along with dragArea_.

In this file, two things follow. First, the manager should know the minimum size up front, so it does not overshoot and get corrected. layoutContent and setKeepMinimumSize therefore call a new applyMinSizeHint. It sends top()->setMinSize only when the width or height changes, cached in minHintWidth_ and minHintHeight_, and sends zero for a dimension that is not kept. It does nothing before the native window exists. Second, setFrameDrawer should make the native window frameless whenever a skin draws the frame, so the manager's decorations go away. Tests should check that a manager-driven resize below the minimum is bounced back, that the hint goes out only on change, and that clearing the drawer brings the frame back.